The delete prompts for an author, epoch or country say everything under it will go, but not how much. A reader can wipe out hundreds of poems without knowing it. The prompts should state how many poems (and, for a place, how many authors) the deletion removes.

Today the library layer can list an author's poems with poemsOf, but it cannot simply count them. The delete dialogs in the main window only give a general warning. I want two small counting functions next to poemsOf. One counts an author's poems, optionally only the favourites. The other counts an epoch's or country's poems by name. Each uses a count(*) statement per side, chosen through forSide, and reads the single "Poems" column through firstText. Listing the titles and taking the size would also work, but it pulls every row just to put a number in a message box. A missing row becomes an empty string, and toInt turns that into 0, which is the right answer.

The place count filters on the poems' own Epoch or Country column, not on the author rows. That is probably how the place deletion chooses what to remove, so the number should match what actually goes; that still needs a check. The favourites-only option fits the favourites view. The author prompt should still use the full count, because deleting an author removes every poem, favourite or not. The header needs the declarations, and the SQL file needs the six statements. A test should cover counts for an author with and without favourites, an unknown author giving zero, and a place count matching what deletePlace then removes.